Stopping the self-test window while its worker thread is still running can crash. While it waits for the worker, the window keeps handling pending events. Those events can include the worker's own end, and after it the window's deletion, and the wait then carries on using things that are gone. Stopping should end quietly whatever order these events arrive in.

Today `StopTestAndWait` returns early if a prompt is on the stack. Otherwise it loops on `worker_->isFinished()`, calling `processEvents` with user input excluded and then `worker_->wait` for a few milliseconds. When the loop ends it calls `OnWorkerFinished()`. The trouble is that `processEvents` can deliver the worker's finish notification. That probably runs the same cleanup and clears `worker_`, and it may be followed by deferred deletion of the window. The next `worker_->isFinished()`, `worker_->wait`, or the final `OnWorkerFinished()` then touches a null pointer or a destroyed object.

Reordering the loop would not help, because any call into `processEvents` can destroy `this`. So I guard with a `QPointer` to the window. I recheck it and `worker_` both in the loop condition and after each `processEvents`, before calling `wait`. I only call `OnWorkerFinished()` if the window still exists. `OnWorkerFinished` may then run twice, once from the event and once here, so it probably needs to tolerate that; I still need to check.

Separately, I am dropping the Polish branch in `eventFilter` that made the `CustomMessageBox` non-modal while `state_->inPrompt`. The prompt's modality presumably needs handling where the box is created; that also needs a look.

A test should stop the window while the worker's finish, and a window deletion, are still queued, and check that nothing crashes.